When a stream arrives without a Content-Length, its end is only the connection closing, so a cut-off transfer counts as complete and gets converted into a truncated file that looks like a success. A run whose stream holds clearly less media than its container declares should fail instead. The failure should carry a reason such as "The stream ended early: 3 of 6 seconds", should not convert anything, and should leave no output behind.

At present, FetchAndConvert treats HttpComplete as enough and goes on to ConvertEntry. A body with a Content-Length is already failed by the transfer when it comes up short. Without one, a reset connection looks the same as a clean end. So I am declaring a worker-side check in this header, called right after a complete transfer and before the transfer is released. It returns StatusDownloading when the stream is whole, when totalBytes shows a known length, or when the container declares no duration. It returns StatusCancelledNotFound with the reason when the stream was cut. It returns StatusCancelled if a Stop arrives while it is measuring. I prefer comparing the container's declared duration with the media actually received over guessing from byte counts.

Measuring the received media probably runs the encoder, which is why the encoderPid and cancel flag have to be passed in. A test should cover both watch pages and direct media links. Whole no-length streams should convert. Cut ones should fail with a reason of the form "# of N seconds", never show "Converting", and leave the temp folder empty.